The print, printer setup, shell print and image information commands do not follow the current image. They should be available only when an image is open. An open image information window should also keep showing the current image, including after the image changes or a render finishes. Today that window can go stale, or these commands can be offered with nothing to act on.

Today EnableAll sets the view actions and the edit commands and switches stereoItem on or off by IsEditable. DisableAll turns the same set off. The output commands are not part of either path, so their state does not move with the current image. UpdateImage refreshes the window title and the pointer status after the display, but not the information window. RenderEnd redisplays the image when it is the current one and then clears _renderImage. An information window that is open keeps whatever it showed before.

I will give the output commands their own helper, EnableOutput. It takes the image, or nullptr for none. EnableAll and DisableAll call it, so every call of EnableAll or DisableAll covers the new commands as well. I prefer this to adding the names to the existing loops, because the output state may depend on the image itself. I will also add UpdateInfoDialog, which does nothing unless _infoDialog exists. UpdateImage calls it after the title and the pointer status. RenderEnd calls it after _renderImage is cleared, because a render can change what the dialog reports. The header also needs the new dialog members. Tests should check that the commands are disabled with no image, enabled with one, and that an open info dialog shows the new image after the image changes and after a render ends.